Table changes (adding or updating a domain, charging a domain, adding a mailbox, setting SMTP authentication) report success separately from why they failed. The caller has to ask the table for its last problem afterwards. Each change should hand back both whether it was saved and what stopped it, so callers and tests read one result.

Today AddDomain, UpdateDomain and ChargeDomain return a bare bool. AddMailbox returns an AddMailboxResult enum. SetupRun then calls domains.Problem() or mailboxes.Problem() to learn why a save failed. SetSmtpAuthentication takes a FileProblem out-pointer instead. So the reason lives as state on the table object, separate from the call that produced it, and the call and the lookup can drift apart. I'm making each change return a value that carries its own result. That is a TableChange with Saved and Problem. AddDomainResult carries Saved and Problem. AddMailboxResult now holds an Outcome of the renamed AddMailboxOutcome enum plus a Problem. SaveChange returns one too, so CreateMailbox can read the problem directly.

Every caller has to follow: SetupRun, the change helper that fills Outcome.Changed and Added, the concurrent-save tests, and this save-fault test, which now reads .Saved or .Outcome. The tests should still check that a failed save leaves the file intact and reports the failure. They should also check that a name the server adds meanwhile comes back as MailboxExists, and that rounds that keep losing to the server come back as Failed.